The switch toggle in the mode menu does not read as a control when it is off. On the off-white ground, a faint light-grey pill with no edge almost disappears, so an adult scanning the menu may not see that the option can be turned on. The knob also sits flat, with nothing to lift it off the track. The off state should show a visible grey track with a darker outline, and the knob should cast a soft shadow. Both should still look right if the widget is drawn larger than its usual size.

Today `paintTrack` fills a rounded rect with gray at 0.35 alpha and blends it toward the accent as `knobPosition_` runs from off to on. It draws no pen unless the widget has focus, in which case a 2-pixel darker-accent ring goes round it. Both the track and the knob take their geometry from `kTrackSize` (40 by 24), not from the widget's real rect. The knob's diameter, inset and travel are all fixed numbers. If a layout ever gives the switch more room, the painting stays in the top-left corner at its nominal size.

The off track is too weak because 0.35 alpha of gray over an off-white surface barely differs from the ground, and there is no outline to mark its shape. I want to raise the fill to 0.45 and add a gray edge at 0.7 alpha. That edge should belong to the off state only. Once the track turns accent blue, a grey outline would muddy it, so I fade the edge alpha with the same `mix` used for the fill, from `kOffEdgeOpacity` down to zero as the knob slides. When the widget has focus, the focus pen still replaces the edge entirely, which keeps the ring visible on both states as before.

For the knob I considered a `QGraphicsDropShadowEffect`. It would blur the whole widget, though, including the track, and effects on small custom-painted widgets tend to be costly and blurry. Painting the shadow myself is simpler: three concentric ellipses of black at 0.10, 0.06 and 0.03, dropped one unit down, each a unit wider than the last. That gives a soft falloff with no extra machinery, and it all happens inside `paintKnob` before the rim and the white fill go on top.

While I am in here, I want both functions to follow `rect()`. The track bounds become the widget rect inset by one pixel, with the radius at half the height. The knob scales its inset, shadow drop and shadow spread by `height() / kTrackSize.height()`, and its travel comes from `width()`. At the nominal size the numbers work out the same as before. A wider-than-nominal widget just gets more travel, and a very short one shrinks the knob with it. The one-pixel track inset and the 1.0 edge pen width stay unscaled, which is fine for a hairline. The widest shadow ring reaches a little past the knob, but the inset leaves room inside the widget at nominal size.

A test should render the switch off, over the menu ground, and check two things: that the track's edge pixels are distinctly darker than the ground, and that the interior is a grey fill. Rendered on, the edge should be gone, with pixels near the border matching the accent. Below the knob there should be pixels slightly darker than the track, which shows the shadow is there. Rendering at double height would confirm the knob grows and still reaches the right end.